Each device we encode for is described in several places. The settings load keeps its own tables and a separate early-return branch for the phone. The geometry tests hard-code frame sizes per platform number. The settings dump spells out the allowed platform values and the H.264 profile and level by hand. Adding or adjusting a device means editing all of these and keeping them in step. I want each device described once, with every consumer reading from that one description. Every current device must encode exactly as it does today.

Today `LoadRecord` reads `platform` with `ListChoice(..., 3)` and maps a -1 choice to `Device::kNano`. It then branches. For the phone it fills a fixed 1280x720 x264 preset: ".264" extension, 60 fps, 160 kbit/s audio, bitrate 0, and a rate factor and x264 speed preset from `PhonePresetFor`. It returns before any screen-fit logic runs. Every other device clears `ratefactor` and `x264preset`. It picks 480x320 for touch and 320x240 otherwise, and allows the 640 frame only on touch. It then takes codec, fps, audio and a per-platform bitrate from `PresetFor`, adding 210 kbit/s for the wide frame. What a device is lives in two anonymous tables, a handful of ternaries and a branch. The tests, the choice-key text and the video summary each repeat parts of it.

I'll move the device knowledge into one descriptor per device, probably in a settings devices header that also owns `Device`, `Quality` and `VideoCodec`. Each descriptor carries:
- the normal frame size;
- whether the screen fits apply (`framed`);
- an optional wide-frame width and its extra bitrate;
- the raw video extension;
- a per-quality rate row with codec, fps, audio bitrate, video bitrate, rate factor and x264 preset;
- the H.264 limits.

`LoadRecord` then becomes one straight path that indexes the rates by `static_cast<std::size_t>(settings.qulity)`. That cast relies on `Quality` being 0, 1 and 2 in list order.

I could keep the phone branch and just table the rest. But then the phone would remain a special case that every new H.264 device has to copy, which defeats the point. Folding the phone's 60 fps, 160 kbit/s audio and rate factors into rate rows makes it an ordinary entry. The mpeg4 devices then get a zero rate factor and an empty preset from their own rows, in place of an explicit clear.

Several edge cases need care:
- The wide frame applies only when the device is framed and the display mode is `kFit640Frame`. A phone with the 640-frame setting stays accepted at 1280x720 and gets no extra bitrate, as it does now.
- A framed device without a wide width still returns `kWideFrameNeedsTouch`. On that rejection only the frame size has been written; everything else keeps its previous-load value, including `ratefactor` and `x264preset`, which the old code cleared before returning. I'll state that in the comment.
- The platform choice's upper bound now comes from `Devices().size()`. A stored value outside the list must still count as nano/Classic, so the lookup by choice has to map -1 to that descriptor.
- `EncodeSettings::platform` loses its explicit `kTouch` default and becomes the first device until a load.

Other code has to follow:
- The choice-key text for `platform` should be built from the device list's English names, and its high bound from the list size.
- `VideoText` should take the H.264 profile and level from the current device's descriptor, not the fixed "high level 4.0".
- The geometry test helper `Plan` should take frame sizes from `Devices()` in place of platform-number ternaries.
- `PhoneSubtitleMetrics` reads better as a shorter-side rule, since any H.264 device might use it.
- Anything else that compares `platform` with 2 probably needs a look.

Tests should pin every device and quality pair to today's values:
- touch at 480x320 with 900/700/500 kbit/s;
- nano at 320x240 with 700/500/300;
- xvid for good and lavc mpeg4 otherwise, with fps 29/25/23 and audio 192/192/64;
- touch at 640x320 adding 210 kbit/s on the wide frame;
- the phone at 1280x720, x264, ".264", 60 fps, 160 kbit/s, bitrate 0, with 20 "medium", 23 "fast" and 26 "veryfast".

They should also cover:
- nano with the 640 frame being rejected;
- an out-of-range stored platform loading as nano;
- the phone with the 640 frame loading unchanged.

For geometry, a 1366x768 source that no frame divides evenly should show rounding, not truncation, on each device.